The weapon range chart on the printed record sheet shows the wrong damage for the Hyper-Assault Gauss rifles. It prints 1, the per-point figure the weapon record stores for the damage chart and Battle Value. The published record sheets print the whole volley instead: 20, 30 or 40. Every other weapon, including launchers and LB-X and Ultra autocannons, must keep printing its per-missile or per-shot damage as it does now. The damage chart and Battle Value must not change. The result should be checked against the shipped weapons database, not only against hand-built records.

The weapon chart in Mech::PrintWeaponChart fills the damage column with OrDash(rec.damage). That is the record's damage per hit. For missile launchers and autocannons this already matches the published sheets: 1 per LRM missile, 2 per SRM, 20 per Ultra AC/20 shot. The Hyper-Assault Gauss rifles break it. Their record carries damage 1 because they hit in 5-point clusters, with damage type "Cluster" and maxdamage set to the volley total. So the sheet prints 1 where the published sheet prints 20.

I could edit the database entry to carry 20. That would break the damage chart and the Battle Value, which read the record's own figures. The fix belongs at print time. I'll add a small rule, RecordSheet::PrintedDamage(const WeaponRecord&), next to the other sheet rules such as ItemCode and HardenedArmor. It returns maxdamage when the damage type is "Cluster" and maxdamage is not negative, and weapon.damage otherwise. The header only needs a forward declaration of WeaponRecord; the source includes rules/WeaponRecord.h. The chart then calls this rule instead of reading rec.damage directly.

The risk is keying on the wrong field. Keying on maxdamage alone would turn every LRM-20 into 20. The damage type string is the discriminator, and I assume only the HAG rifles carry "Cluster". The test has to prove that against the real data. The guard on maxdamage >= 0 keeps a cluster weapon without a volley total on its per-hit figure. A weapon with no damage keeps -1, so OrDash still prints a dash; Narc should come out -1.

I want two tests. The rules test loads the shipped weapons database through LoadWeaponData. It points AppPaths at the built binaries and at a scratch writable folder, inside ScriptedServicesFixture, and resets both paths afterwards. It then checks PrintedDamage for a spread of names matched by tech base: the three HAG rifles, LRM/SRM/Streak/MRM/ATM/MML/rocket launchers, torpedoes, LB-X, Ultra and Rotary ACs, Heavy Gauss, Medium Laser and Narc. This catches any of the listed weapons that unexpectedly carries "Cluster". The sheet test adds a kHAG20 fixture weapon with damage 1, damagetype "Cluster" and maxdamage 20, and mounts it alongside a medium laser. It asserts that the rifle's row in the recorded drawing prints "20" and never "1". That confirms the chart actually uses the new rule.